When a long text cell in the grid is edited, the editor is cramped. It is a strip about four lines high and as narrow as the column. Its lines do not wrap, so long text runs off to the side and the user has to scroll horizontally to read or fix it. Editing long text should let the user see and edit it whole. The lines should wrap to the editor's width, there should be room for about ten lines and a readable width, the view should follow the caret, and the editor should not spill outside the visible grid area.

Today the delegate sets any QPlainTextEdit to NoWrap, so a long line runs past the right edge. In updateEditorGeometry it raises the editor's height to four line spacings plus 8 and leaves the width at the cell's option.rect. In a narrow column the user sees only a slice of each line and scrolls sideways. I will switch the editor to WidgetWidth wrapping and set the vertical scroll bar to ScrollBarAsNeeded, so the text flows down and the view follows the caret. The geometry grows to ten line spacings plus 8 and to at least 40 average character widths plus 12. Making it bigger brings a new edge case: a cell near the bottom or right of the grid would push the editor past its parent. So I clamp it to the parent widget. If the bottom passes the parent's height I move the rectangle up, but never so far that its top goes above zero. If the top still ends up negative I cut it at 0. The right edge is handled the same way as the bottom.

Where the parent is smaller than the editor, the editor keeps its size and is pinned to the top-left corner. I have to confirm that this is acceptable. Tab still moves focus because setTabChangesFocus stays on, and the textChanged hookup stays as it is. I should check whether a scroll bar that appears only with the first edited text shifts the layout around the pointer. The companion GUI test in the other file expects the first click in the project view to land where the form stood at the start. A test here should check that a long text wraps inside the editor. It should also check that an editor opened on a cell at the grid's bottom-right corner stays within its parent.